Loading a report writes each row by handing the grid a text for every column up to the last one used, including columns whose value was never set. Most rows set only a few values, and those values already sit one after another in a single buffer. The grid should accept a row as one block of bytes plus the cells it fills, setting only those cells. Bad input must throw and leave the grid and its storage unchanged.

Right now writeRow copies m_values.get(i) into m_row for every column 0..maxcol and calls setRowViews, so unset columns are written as empty texts. When EntryValues has set no index twice since clear(), every byte in m_bytes belongs to a current value. So the row can be described as one byte block plus (column, offset, length) triples, in the order the values were first set. If a value was overwritten, I keep the old path. The grid needs an operation that takes a row, a block and a span of Grid::CellText. It needs a version on the base Grid, probably cell by cell, that a forwarding wrapper reaches, plus a GridStore override. Both have to give the same result.

The test should pin down several things. Cells not named keep their text, like "kept" in column 1. A zero-length cell really empties a cell that had text. Embedded NUL bytes survive. The order of cells does not have to match column order. The change range reports the row. All checks must run before any write. A column at cols() or negative, or a text reaching past the end of the block, must throw std::out_of_range with arenaBytes() and the row unchanged. So must a zero-length text whose offset lies past the end, even when it is the second cell after a valid one. I run the same cells through GridStore directly and through ForwardingGrid, so the base path is covered too.